The map-downloads feature can report itself idle while an extraction is still in progress. There are two moments when this happens. The first is when an archive has left the extraction queue but its extractor has not been started yet. The second is when the extractor process has exited but its files are still being moved into place and its task has not yet been marked installed or failed. Anything that waits for this feature to be idle can therefore go ahead too early. Idle should only be reported once every extraction has fully finished.

Idle() returns true when the download queue is empty, extractions_ and running_extractions_ are both empty, and the extract queue has no rows. ExtractionTick() takes the front item under extract_mutex_, then releases the lock and calls StartExtraction(job). Only after that does the job probably show up in running_extractions_. Between those two points the item is neither queued nor running. WaitForExtractor() has the mirror-image problem. It erases the job from running_extractions_ right after the process exits, before MoveStagedTree, the staging cleanup, deleting the cached archive and Finish() have run. During that stretch Idle() can also return true.

For the start side, I'll add a starting_extractions_ counter, guarded by extract_mutex_. It goes up inside the same critical section that takes the item, and down under the lock once StartExtraction returns, whether it succeeded or not. Idle() must also require the counter to be zero. Holding the mutex across StartExtraction would be a simpler fix, but it launches a process, and Idle() would block on that. For the end side, I'll turn the erase into a small done lambda and call it after Finish() on both the cancelled and the normal path. That way the job counts as running until its outcome is known. The extraction_table_ lookup and removal move outside extract_mutex_. That needs a check that extraction_table_ does not depend on that mutex for its own safety.

Edge cases. Any early return in ExtractionTick between the increment and the decrement would leave the counter stuck above zero, so that stretch needs a careful read. Any future return path in WaitForExtractor must also call done(). Tests should check that Idle() stays false across the handoff from queue to process, and that it stays false until Finish() has reported the result, including when extraction is cancelled.